When a one-time topic's request ends, the engine unsubscribes it, but it cannot see how many messages the data channel had counted for that topic. This matters most when no end message arrives. It also means a completed recovery leaves its subscription behind, and that subscription is sent to the server again on every reconnect. The engine should be told the count that was dropped, and finished requests should be unsubscribed.

Today ZmqComponent::unsubscribe builds a request from the topic and the number, passes it to issue_request, and returns only the Error. The component's reply is thrown away. On the channel side, XsubDataChannel::handle_control_message forgets the topic's count and writes nothing into the reply. As a result, the requester cannot recover a count that was pending when the request ended. I want the channel to put the forgotten count into its reply as a uint32 in host order, with the description ahead of it. The requester side then needs a way to read that reply.

I will add an overload of unsubscribe that takes a zmq::multipart_t& reply and calls the issue_request form that fills it. The existing overload will delegate to the new one, so current callers keep the same behaviour. I prefer this to changing the existing signature, which would touch every caller. The header declares the overload next to the original. A test should check two things: that the reply frames come back intact, and that a reply with no frame or with a frame of the wrong size yields 0 without an error.